Several GUI test suites each carry their own copies of the same small helpers: reading the title and text of the shown dialog, pressing one of its buttons, clicking a navigation row by its text, listing a list's row texts, and checking the busy indicator. The copies differ slightly. Some check that the dialog is visible and some don't, and some fail the test while others quietly return. Tests should share one set of these helpers so that each check behaves the same everywhere, and the main-window test should use them.

The main-window test keeps private helpers. `texts` collects the row texts of a QListWidget, and `dialogTitle` returns the title label's text, or an empty string when the dialog layout is missing or hidden. `dialogText` reads the text label with no visibility check at all. `closeDialog` clicks the first dialog button, and `clickEntry` searches the two navigation lists for an exact text match, clicks the centre of the item's rect, and calls QFAIL if nothing matches. The receipt fixture, the ticket test, the layout test, the service-call test and the settings-folder test each write their own versions of the same things. The shared test support code now offers a common set of these helpers, so I'm moving this file onto it.

The problem is drift, not one broken line. `dialogText` here reads the label even when no dialog is up, while the fixture's version returns an empty string. `closeDialog` here uses `buttons().first()` with no guard, while the fixture checks the layout with QVERIFY first. Sharing the code gives every suite the same answer for "no dialog shown" and the same failure when a button is pressed on a missing dialog.

I'll drop `texts`, `dialogTitle`, `dialogText` and `closeDialog`. Every call site will name `vantorix::test::dialogTitle` and `dialogText` directly with `m_window.get()`, and `vantorix::test::pressDialogButton(m_window.get(), 0)` replaces `closeDialog`. I'll keep `mainEntries` and `footerEntries` as thin wrappers over `rowTexts`, because the expected entry lists are compared many times. `clickEntry` stays, but it delegates to `clickRowWithText` over both lists and reports a miss through QVERIFY2 with the same message, so the failure still names the missing entry. I could instead keep local one-line forwarders for the dialog helpers. But other suites such as the service-call test drop theirs too, so calling the shared names keeps one vocabulary. The cost is longer lines, and the prefix check on the dialog text now spells out the full call twice.

Edge cases need care. The About-page test asserts that `dialogTitle` is empty when no dialog has appeared, so the shared function must keep returning an empty string for a hidden or absent dialog. I expect the fixture's version to be built on a shown-dialog check, which fits. The shared `dialogText` probably also returns an empty string when nothing is shown, which is stricter than the old local version. Every current call comes right after a dialog is expected, so no assertion should change. The help-button test still calls `vantorix::dialogLayoutOf(...)->buttons().size()` directly, and that can stay.

The include also moves. The loopback server header comes from the support folder instead of the ui folder, and the widget toolkit header from support is added. The service-call test includes the server the same way, so the header apparently lives under support now. Anything else still including it by the old path needs a look.

No new test is needed. The existing slots pin the behaviour: the right dialog title and text after a successful, refused or failed connection, and an empty title on the About page after a version fetch. They also check that navigation clicks still land on the right entries in both lists. If they pass unchanged, the shared helpers match what this file did before.